When the database connection drops and a later Connect() attaches again, nothing tells the rest of the application that this happened. Callers that cache state tied to the old session cannot know to refresh it. They need a notification that fires only after a real reconnect following a lost connection, not on an ordinary first connect.

Today Impl::run rolls back and calls drop(false) when the error reports connectionLost(). It then throws a DatabaseError built from lostConnectionMessage. After that the attachment and its statements are forgotten, and a later Connect() attaches as if fresh. Connect() can't tell a first attach from a recovery, so there is no point at which to notify anyone. I'll have Impl remember that the attachment went away because the connection was lost. In the lost-connection branch, after drop(false), I set that mark. Connect() then clears it and calls a stored callback, but only once the attach has succeeded, which means placing it after the try/catch that rethrows via explainAttachError.

If the attach throws, the mark stays set, so the next successful attempt still reports the reconnect. That is the behaviour I want. The header gains a setter taking a std::function and a member to hold it, and the call is guarded when no hook is set. I keep the mark in Impl next to the attachment rather than inferring it from a null attachment. A null attachment also follows a plain Disconnect, and that should not count as a recovery. Whether drop itself should set the mark is worth a look, but only run knows the cause. Tests should pin down three things. First, that the hook is not called on an initial connect or after a normal disconnect and connect. Second, that it fires exactly once after a lost connection is followed by a successful Connect(). Third, that it does not fire when the reattach fails and does fire on the later success.